Pointing the chat history at a pipe or a device such as /dev/null, to keep no history, does not work. A failed load moves the path aside as if it were a damaged file, and a save replaces it with an ordinary file. A pipe or device named as the history should be left where it is, with no notice of a file set aside, and saves should write into it.

Today, when `readRecords` throws, both `load()` and `save()` call `lstat` and run `setAside` for anything that is not a directory, so a FIFO or a character device gets moved aside like a corrupt history. `write()` then goes through `plat::ReplacementFile`, which puts a fresh regular file at the path, and falls back to `fileRewriteInPlace` only when that fails. I will narrow both set-aside checks to `S_ISREG`. A device or pipe is not ours to move, and a directory stays untouched as before. In `write()` I stat the target first. If it exists and is neither regular nor a directory, I open it `O_WRONLY | O_NONBLOCK`, write the text in a loop that retries on `EINTR`, and return. A failed write throws `fileRewrite(<path>)` with errno, or EIO on a zero write; a short write just continues the loop. A failed open throws `fileOpen(<path>)`. That failure path matters for a FIFO with no reader, where a non-blocking open fails instead of hanging. I can't use `fileRewriteInPlace` here, because truncating and syncing make no sense for a pipe.

Separately, `fileRewriteInPlace` now takes a path so its errors name the file. Every caller needs updating: the in-place fallback here and `PasswordFile::rewriteInPlace`. Its own test should cover the new message.

The test makes a FIFO at the history path and opens a non-blocking reader first, so the writer's open succeeds. It checks that `load()` throws "<path>:0:0: not a regular file". I still need to confirm `readRecords` really yields that message and does not block. It also checks that `notice()` stays empty, that the path is still a FIFO after `save()`, and that the reader receives the saved line.